The Apache test server carries its own private copies of three chores that other test servers probably need as well: creating folders under its document root, building a loopback URL for a given path, and writing a file to be served. Each test server that does this repeats the same logic, and the copies can drift apart, for example in how a missing leading slash is handled or in the permissions given to served files. I want these chores handled in one shared place so every test server builds URLs and places served files the same way.

Right now ApacheServer has an anonymous-namespace createFolder that calls std::filesystem::create_directories and, on failure, wraps the error_code in an Error under its own kDomain string. url() builds "http://127.0.0.1:" plus the port, inserts a '/' when the path does not start with one, and appends the path. writeFile() joins m_root with the relative path, creates the parent folder, and calls writeFileAtomically with permissions 0644 and durable set to false. None of this is specific to Apache. It is generic plumbing for a document root, and other test servers probably need the same thing.

I plan to move it into a shared DocumentRoot header under waterline/testing, with createFolders, loopbackURL(scheme, port, path) and writeServedFile(root, relativePath, bytes). I take the scheme as a parameter rather than hard-coding "http" so that an HTTPS server can reuse it. ApacheServer then keeps only thin forwarding calls and drops kDomain along with its local helper. The start() path that creates root switches to the shared createFolders. I need to check that no other code in this file still refers to kDomain, since I am removing it.

The behaviour has to stay the same. The shared helpers must keep the slash rule, which adds one '/' only when the path lacks a leading slash, so an empty path becomes "/". Served files must still get 0644 and a non-durable write, and nested relative paths must still create their intermediate folders. Error messages will now carry whatever domain the shared module uses, so any test that matches on "ApacheServerErrorDomain" needs checking. Tests should cover url("x") against url("/x"), the empty path, and writing "a/b/c.txt" into a fresh root, then reading the file back along with its mode.